The chat benchmark reports group send (群发) only as one ratio against a plain writeDatagram loop, so it is unclear how much of that cost comes from reading the user list from the server and how much from sending. The sender is also moving to a lighter per-message socket. I want the benchmark to time the user-list read on its own and print it as a ratio to writeDatagram from the same run. Then each part of a group send can be tracked separately.

Today the reporter sorts completed iteration runs with one test. A name starting with "GroupSend" goes to chat, and every other run goes to loop. That works only while there are exactly two benchmarks. If I register a third one that times room.RefreshRoom(2), which is the part of the group send that pulls the user list, its result would silently overwrite loop and skew the existing 群发 ratio. So I match explicitly: "GroupSend" goes to chat, "WriteDatagram" goes to loop, and anything else goes to a new list field. I still need to check that the baseline loop benchmark is actually registered under a name starting with "WriteDatagram". If it is not, loop stays at zero and the run reports failure. The meaning of the argument 2 to RefreshRoom is unclear, so I keep it as the group send uses it. The new benchmark uses milliseconds and real time like the others, with a MinTime of 1.0 rather than 2.0.

The new ratio prints next to the 群发 ratio inside the branch that needs chat and loop to be positive. The exit status still depends only on those two. If the user-list run errors out, list stays zero and the printed ratio is just 0. That is acceptable for a diagnostic, but I should be aware of it. To verify, I run the benchmark and confirm three timings appear, both ratios print, and the writeDatagram baseline is no longer replaced.